Today an error feed or an error page is treated as a weather answer just because it is a well-formed document. The widget then shows it as weather, and the stored place name can be wiped out. Only an answer that holds a current condition should count as weather.

The feed tests parse every recorded document under kFeeds through ParsedFeed. Nothing says which of those parses actually is weather. A "city not found" error feed, an empty file, an HTML error page and a document with no yweather elements all parse without complaint. Each one leaves a record that is mostly empty. The controller then treats that record as a fresh answer. It probably goes on to save it, and the settings save would erase the city name. I want a single predicate, CarriesWeather, that asks whether the record holds a current condition, because that is what makes an answer weather. Checking only for well-formedness, or for the city field, would let error feeds through.

The test should walk every .xml file in the feed directory. It should expect the predicate to be false for exactly those four files and true for all the others, so that any feed added later gets checked too. Alongside this, the settings save must skip an empty city name. The download side also needs a look, so that error pages end up as -1.